The command-line export always writes every match ever played. Users want to export just one period, such as the last evening, this week or the last 30 days, the same choice the Players window's list offers. That way scripted reports match what the window shows.

The command-line parser only accepts exactly "--export-html FILE" or "--export-csv FILE", and WriteExport has no notion of a period. So I am adding "--period NAME", with the names all, evening, week, month, year, 30days and 365days, in either the spaced or the "=" form. It may come before or after the target. WriteExport takes the period and defaults to all time. The exported files change with it. Each CSV line now carries the place, then the table's columns, then the period. HTML probably gains "<wbr>" break points inside long names.

This fuzz harness has to follow both changes. The CSV check currently expects each line to hold exactly kPlayersColumns.size() fields, and it now needs kPlayersColumns.size() + 2. Structure collects the markup characters of a report so they can be compared against a plain, short name. A "<wbr>" inside a long name would add brackets there. So Structure skips that five-character sequence rather than counting it. I also want the parser tests to check that a repeated or unknown period, or a missing target, falls back to the usage message.